The Python access helpers (steal, length_of, item_of, set_item, for_each_item and similar) live under the readers code. Yet overlays and the other element code reach into readers just to use them, and each place keeps its own copy of "list of values". I want them shared as common utilities so every module can use them without going through readers.

Right now this file includes the readers' py_access header. It calls length_of unqualified inside complete_six, and it defines its own list_of(Six) that builds a six-item py::list. The overlays code pulls in readers::steal, readers::length_of and friends through using-declarations. It also hand-rolls its own list_of for a vector of Number. That coupling is backwards: these are generic CPython access wrappers, not reader logic. I'm moving the header to common and putting the helpers in their own qv namespace. Callers then qualify them explicitly, and there are no using-declarations that would collide with local names like list_of.

Here, complete_six switches to qv::length_of, and the local list_of(Six) goes away. The displacement code calls qv::list_of(d) on a Six, so the shared list_of probably needs a plain-container overload alongside the one that takes a projection. I also need to check that append_zeros and the other helpers this file uses still resolve after the include moves. A test should confirm that the planar displacement dicts still hold six-item lists in order, and that 2D/3D padding in complete_six is unchanged.